A host using the remote data module can't control how large a compressed reply body, record-set image or parameters section may inflate to. Every module gets the same fixed default. Hosts need a per-module budget, settable from any thread, whose effective value can be read back. Going over it should fail with an error text that names the budget.

Right now every call on TDataModuleZent goes through CallFrame. That sets the service name, runs the body and turns exceptions into an error text, but nothing in it scopes how far inflation may go. The factory interface is gaining SetInflateBudget and GetInflateBudget, so the module has to implement them. I'll keep the value in an atomic int64_t so a host can set it from any thread while a call is running. At the start of each call's try block I'll open a TInflateBudgetScope over the loaded value. That scope probably comes from the zlib stream header and bounds every inflation made during the call. Because it is read once per call, a change made mid-call only applies to the next call.

A stored 0 means "use the default". The setter clamps any value of zero or below to 0. The getter reports kDefaultInflateBudget in that case, so callers never see 0 and an explicit value can always be restored to the default. Tests should check that:
- the getter returns the default at first and after setting 0 or a negative value;
- a positive value round-trips;
- a reply that inflates past a small budget fails with an error text naming it, probably through the existing catch path.